The check that a path names a regular file is written separately in several places. A named pipe chosen as a memory file still hangs the program on open. Every reader of project, settings, log and memory files should refuse pipes and devices the same way, without blocking.

This file keeps its own isRegularFile, a stat that follows symbolic links and tests S_ISREG. Its comment says a device or pipe named in the configuration is never read, copied, restored over or set aside. The ini reader repeats the same stat, then opens with O_NONBLOCK and checks again with fstat. The log reader uses std::filesystem::is_regular_file before fopen, and the memory tool opens with QFile and does no check at all. I am putting the rule in one shared regularfile.h that opens non-blocking and confirms the type on the open descriptor. That leaves no gap between checking and opening, and none of the copies can drift apart.

Here I drop the local copy and include the header. The callers of isRegularFile in this file still need a look: they should get the same meaning from the header, where a symbolic link to a regular file still counts. fileExists stays as it is. The tests should pin down that a FIFO given to the memory tool's read is refused at once with the same "konnte nicht geöffnet werden." message as a missing file.